Every dialog builds its own OK/Cancel pair the same way. Each one sets the captions "确定(&O)" and "取消(&C)", names the object, marks OK as the default and wires the two buttons to accept and reject. The password input dialog repeats all of this. These copies drift apart and make the standard button pair hard to change in one place. The password dialogs should get the standard pair from one shared source, while keeping the same names, captions, default button and behaviour.

Right now the TfrmInputPassword constructor calls AccessDialogSupport::MakeButton twice, once for "btOK" and once for "btCancel". That helper sets the text and object name and a minimum width of 90. The constructor then marks m_ok as default and connects the two buttons to accept and reject itself. TfrmCheckPassword does the same thing. The other dialogs write out the same steps with raw QPushButton, except TfrmStartTaskDialog, which uses TaskDialogSupport::MakeButton. I want AccessDialogSupport to offer a single OK/Cancel factory that hands back both buttons. It will sit on a general dialog-parts helper that takes the two object names and an optional width, so the access dialogs keep their fixed width and the editor dialogs don't get one.

In this file I unpack the returned pair into m_ok and m_cancel with std::tie, which means adding <tuple>. Both members still have to exist before LayOutPrompt and setMode are called. One thing I need to check: the old code connected OK to TfrmInputPassword::accept. If that slot is an override, the shared helper has to connect to the virtual QDialog::accept so the override still runs. A test should check that btOK and btCancel keep their object names, that OK is the default, and that clicking each one accepts or rejects the dialog.